Expired tracing does not clean up consistently. The explicit expire entry point runs its own copy of the cleanup outside the tracer's lock. Every refresh after expiry repeats the deletion, and tests cannot avoid touching the real registry switch. Separately, "new file" mode with a configured FileName recreates that shared file for each process, which wipes what other processes already traced. Cleanup should happen once, under the lock, and a named file should be appended to.

Right now `expire()` reads the trace values, decides, and then calls `registry::delete_zemtrace()` and `mark_tracefiles_for_deletion()` directly. `expire_now()` does the same work but returns nothing. So there are two copies of the cleanup, and the one in `expire()` does not take `guard_`, which `refresh()` probably runs under. `refresh()` calls `expire_now()` whenever `d.expire` is set, so every later refresh deletes and marks again. I'll make `expire_now()` the only cleanup path and have it return whether the switch was deleted. `expire()` will take `guard_` before calling it. A `cleanups_` counter, incremented inside `expire_now()`, lets `refresh()` skip cleanup once it has already run. An explicit `expire()` still cleans up whenever `d.expire` is set. The deletion goes through `options_.delete_switch` when that is set, so tests can count or fake it without touching the registry.

The second fix is in `make_output`. `mode_file_new` passes `true` for both the path and the create flag, so a file named by the trace location's `file_name` is truncated by every process that starts. When `file_name` is non-empty I'll pass false for both, which shares and appends to it. Without a name, the per-process behaviour stays as it is. Tests should check three things: cleanup runs only once across repeated refreshes after expiry, `expire()` returns the delete result, and a named file keeps records from an earlier writer.